The measure page's Read and Dose-reset buttons can be clicked while another device wait is already running, for example while an automatic read inside a timer tick is waiting for its answer. The click then runs its own device exchange nested inside that wait, and the two exchanges interleave on the same link. A button click should only talk to the device once no other device wait is in progress. The dose reset should still let the timer run while it waits, should never spin, and should stop waiting when the program is asked to stop.

Right now the page hands Measurement a file-local PumpEventsBriefly. It queues a 10 ms single-shot timer and calls processEvents with WaitForMoreEvents. The buttons connect straight to BitBtn_Measure_ReadClick and BitBtn_Measure_Dose_ResetClick. Because the device link and the dose reset both pump events while they wait, a click can arrive in the middle of another Transact. Its handler then starts a second exchange on top of the first. Nothing tracks whether a device wait is open, so nothing can hold the click back.

DeviceLink and Measurement are being moved from a bare EventPump to a shared WaitRules object. Each wait opens a WaitRules::Frame, and Pump also reports when a stop has been requested. I'll pass WaitRules into the MeasurePage constructor and keep a reference in waits_. That same reference goes to Measurement in place of the pump, so the local pump helper and kPumpSliceMs can go. Measurement keeps its own 10 ms blocking slice, kPumpBlock.

For the buttons, I'll wrap both handlers in waits_.RunOutsideFrames. Called outside any frame, the handler runs at once. Called inside one, it runs after the wait ends. I prefer this to disabling the buttons during waits, because the click is kept rather than lost, and the page doesn't need to know about every wait. The auto-read checkbox stays connected directly, since it only toggles state. Every place that constructs a MeasurePage, probably the device-page factory, now has to supply WaitRules.

Tests should pin down four things. A read click delivered during an open frame runs only after that frame closes, and it runs exactly once. The same holds for the dose-reset click. A click with no frame open runs immediately. A dose reset that is waiting ends with false when Pump reports a stop.